The main window's Help menu looks for the help pages in the component's own folder, using a path check and message box of its own. It should open the shipped help entry page beside the program through the program's shared help display, the same way the rest of the program shows help. Separately, every window of the component (main window, event editor, options, layers, tasks, month view and the reminder pop-up) should carry the same single component icon. Both of these need tests so they cannot regress.

Today mnuHelp_Click builds a path from modZorbel::ComponentFolder() plus "Help/Index.htm", checks it with SharedFiles().FileExists, shows "Cannot find help file ..." in a MsgBox if it is missing, and otherwise calls OpenDocument. That is a second help route beside the shared one, and it looks beside the component rather than beside the program. I want the menu to call SharedHelp().ShowHelp with the window handle and leave finding the page to the shared help code. I won't patch the path logic in place, because that keeps the duplicate.

The icon is set in WindowLoaded, but it builds a new QIcon from the style on every call. I'll move it into a ComponentIcon() accessor that returns one long-lived instance. It is heap-allocated and never freed, so windows that still hold it while the component unloads stay valid. WindowLoaded then applies that single icon. Because every window gets the same QIcon, a test can compare cacheKey() values, which would not hold if each window built its own. The reminder pop-up has to go through WindowLoaded as well. Whether each window, frmReminder included, actually calls it probably still needs a check in those files.

For the tests in this file, I'll construct each window, run the setup some of them need first (EnsureLoaded for the event editor, LoadMonth for the month view), then show each one, since windows load on first show. Each window's icon cacheKey must match ComponentIcon's, with the objectName in the failure message.

For help, I need to catch the page that actually gets opened, so a small QObject registers itself as the QDesktopServices handler for "file" URLs and records their local paths. It unregisters in its destructor, and it needs moc, so the file includes its own .moc. The test points platform::SetExecutableFolder at CORVEX_BIN_DIR, clicks Help, then resets the folder. It expects exactly CORVEX_BIN_DIR/Help/Index.htm to have been opened, no message box asked through the script, and nothing passed through the fixture's opened list. That last check shows the old OpenDocument route is no longer used.